Optional numbers and CPU masks in the snapshot are each stored as two loose fields: a has_x flag and a separate x value. Every table and reader that fills or checks one of them has to name both members and keep them in step. That makes the setting tables long and easy to get wrong, because nothing ties the flag to its value. Each optional setting the sysctl collector reads should be a single field that carries its own presence. The values read, the order they are read in, and the rule that a malformed mask still counts as read must all stay as they are.

Right now the collector drives its reads from two tables. kIntSettings pairs each path with two pointers-to-member, one to a bool has_ field on Snapshot and one to the int64_t value. kMasks does the same thing with a bool and a CpuSet. collect_sysctl loops over these and calls read_opt_int with both addresses, or sets the flag and parses the mask. The watchdog cpumask and the MCE check interval are filled by hand in the same two-field way. Because each table entry names two members on its own, nothing stops an entry from pairing one setting's flag with another setting's value.

The snapshot header is moving to Opt types: OptInt and OptCpuSet, each a has flag plus a value. So every IntSetting can hold one OptInt Snapshot::* and every MaskFile one OptCpuSet Snapshot::*. That removes the pairing problem in the table itself, and most entries now fit on one line. I would rather use the member pointer to the whole Opt than keep two pointers that happen to point into the same struct. Two pointers would compile, but they would keep the exact redundancy this work is meant to remove.

read_opt_int has to change signature to take an OptInt* in place of a separate bool* and int64_t*. I need to check its definition and every caller, since other collectors probably use it too. In the mask loop I take a local pointer to the OptCpuSet, set has to true and parse into value. That keeps the behaviour of flagging the text as read before parsing, which the comment above kMasks calls for: a malformed mask still reads as present but holds no CPU. The watchdog cpumask path keeps its order too. It sets has when the trimmed text is non-null and then runs cpuset_parse_list on value. read_mce_interval now writes mce_check_interval.has and mce_check_interval.value, and still stops at the first file that parses.

On edge cases, the snapshot starts zero-filled, so an Opt that is never written has has false and value 0. That matches the header's convention that an absent value is zero and means nothing. Nothing here changes which files are read or in what order. The loops walk the same tables, and the entries keep the same sequence of paths.

Other consumers have to follow. The sysctl drift rules swap their has/value pair for a single OptInt member pointer, and check_sysctl reads value.has and value.value. check_watchdog_cpumask uses watchdog_cpumask.has and .value. The timer and polling SwitchCheck tables collapse in the same way. The drift rules file also needs its own include of the sysctl_conf header now, because the snapshot header switches to a persisted_sysctl header. Anything else that reads has_ fields, such as output writers, the topology or frequency collectors, or the tests, will fail to compile until it is updated. The compiler will point at each one.

A test should fill a fake source with a few of these sysctl files, leave others missing, and check that present settings have has true with the parsed value while missing ones stay has false and value 0. It should also give a malformed workqueue cpumask and check that has is true with an empty set, and cover the MCE interval when the first candidate file is absent but a later one parses.